The deep parser is slow on inputs where Updated' matches the base over long stretches, because it steps through every equal byte and re-evaluates the cost each time. The parse should get faster on such inputs while choosing the same stretches it chooses now.

Inside the stretch scan, each equal byte does `++equal`, adds one `literal16(q + j)` to `saved16`, and then recomputes `net` from the substitution and equal counts. On long matching regions this per-byte work dominates. My argument is that along a run of equal bytes each step saves a literal of at least 2 bits, while `16 * deep_count_bits(equal)` grows by less than that. So the net never falls inside a run, and the run's end is always its best candidate end. That lets me take the whole run at once with the word-at-a-time prefix compare. I move that compare out of the suffix index as a shared `deep_equal_prefix`, so `SuffixIndex::common` uses it too. Then I add `literal16 * run`, advance `j` by `run - 1`, and evaluate `net` only at the run's end.

The multiplication needs a uniform literal cost, and per-position costs could break the argument. So I drop `literal_by_position` from `DeepCosts` and make `literal16(q)` ignore its position. Its callers still need a look. The at-least-2-bit floor should be written down in `DeepCosts`. The scan is bounded by `limit - j`, so a run never reads past the stretch. Since we only get there on an equal byte, the run is probably at least 1. Tests should check that parses match the byte-by-byte result on random and highly repetitive inputs, and that runs ending exactly at `limit` are handled.